quorvel-sweep runs once and stops. Anyone who wants to follow a set of hosts over time has to rerun it from cron and compare outputs themselves. Anyone who scrapes it with Prometheus's node exporter has to redirect the exposition into a file, and then loses the human-readable output. I want two things. The first is a repeating mode that sweeps at a fixed interval and reports when a host's outcome changes. The second is a way to write the Prometheus exposition to a given path alongside whatever the normal output is. Both must keep the existing error behaviour, such as a missing control file.

Today RunHeadlessSweep does everything inline inside its try block. It encodes the control file path, refuses to go on if the file does not exist, builds a TSweepReport and fills it through a THostList with ReadControlFile. It also warns on err when hosts were left out beyond MaxHosts. Then it calls SweepHosts, ends by signal if one arrived, and writes either the check line or the chosen format. The error printer SayError lives in the anonymous namespace, so only this file can use it.

A watch mode needs the same loading step: the same missing-file message and the same left-out warning. The option parsing already produces WatchSeconds, OnChange and Textfile in TSweepOptions. So I lift the loading into SweepOfControlFile, which returns the report. Before the try block, cannotRun is a lambda, and returning through it would not work from a separate function. So SweepOfControlFile throws std::runtime_error with the same Japanese message. I need to check that the existing catch in RunHeadlessSweep turns runtime_error into cannotRun with the message. If it does, the one-shot path behaves as before, and the "watch without a control file" case gets the same line ending in a period and status 3. I move SayError out of the anonymous namespace as SaySweepError, and SweepHosts, which is already public, comes out with them. The watch code in WatchSweeps can then report errors the same way and reuse both. The corresponding declarations have to go in the header.

With WatchSeconds set, I load the report once and hand it to WatchSweeps, which returns the exit status. I load before the call, so a missing file fails before any loop starts. The watch itself presumably calls SweepHosts repeatedly and handles OnChange. The parser already refuses --check with --watch, and refuses formats other than text and json. So the early return here skips the check branch without losing anything.

For the textfile I add WriteSweepTextfile. It renders SweepReportText in the Prometheus format and passes it to WriteTextfile, which, as I read it, returns an error string, empty on success. I write the file after the termination check, because a half-swept table should not land anywhere either. I write it before the main output, and a failure to write is only reported on err. The result on standard output still goes out whole, and the exit status stays the status of the sweep itself. The watch path can call the same helper after each sweep. The alternative of writing the exposition to stdout and letting the user redirect it is what already exists, and it cannot sit beside a text or check output.

There are edge cases. A textfile with --check must not disturb the plugin line or its status. An unwritable textfile path must leave the output intact and add one error line. An interrupted sweep writes no textfile. A missing control file under --watch must still exit 3 with the missing-file message. ICMP being unavailable under watch must surface the permission message, which presumably comes through workersNotStarted and SaySweepError.

The tests should pin down the watch refusals that already exist in the table, the missing control file and missing ICMP under watch, and textfileOfOneSweep. That one should cover several argument sets and check whether the file was written and that it matches the Prometheus exposition.